The naive date-time helpers, and Money as well, sit under the database layer's namespace and directory. Code that is not database code, such as the report engine's date and time variables, has to reach into core/db just to build a wall-clock timestamp. These value types should be usable from a common location without depending on the db layer.

Right now the report pass includes core/db/NaiveDateTime.h and calls db::naiveDateTime when it answers the "date" and "time" variables. For "date" it pairs today's date with midnight. For "time" it pairs the current time with the 1899-12-30 epoch date. Nothing about those values is database-specific. Only the location and namespace of the helper tie the report code to the db module. So I'm moving NaiveDateTime (and Money, which has the same problem) into core/common and lifting their functions out of db into the enclosing quelt namespace.

I'm not leaving forwarding aliases in db. That means every caller switches now: the include path, and db::naiveDateTime, db::readDateTime and db::Money become unqualified or quelt::-qualified. That touches test fixtures, the benchmark generators, and the staging-writer tests. Behaviour shouldn't change at all, including the spring-forward gap case the staging test already checks. The existing tests, once updated, should be enough to pin the round-trip of readDateTime against naiveDateTime.